The pole vault event's HUD code has the number of sides hard-coded as a bare literal 2. This is the two halves of a battle: player 1 and player 2 with split cameras. The same literal appears in the battle mark and bar position tables and in the range checks on the finished banner. The director and camera code repeat it. The same 2 is also used for the number of vaults, a different quantity. I want every one of these spots to say which count it means, so that each array size and range check is tied to one named quantity. Behaviour must stay exactly as it is.

In the HUD, MARK_X_BATTLE and BAR_X_BATTLE are sized with a literal 2. So is m_finished. The finished-banner entry points showFinished, endFinished and isFinishedEnded each assert side < 2 before indexing m_finished. The director has the same pattern. m_waiting[2], the done[2] pair in updateInGame, and the loops in computeStandings and storeResult all run to 2. The camera keeps m_animCamera[2] and m_endCamera[2] and picks 2 cameras in battle. VaultResult's heights[NR_ROWS][2] looks alike, but it counts vaults per row, not sides. That is the real hazard: a reader cannot tell which 2 means what.

The vault constants header already holds counts such as NR_ROWS, NR_VAULTS, NR_RIVALS and NR_ELEMENTS. I will express the side count there as the shared named count NR_SIDES, next to those. I prefer that to per-file constants or sizeof-based bounds, which would scatter the meaning again. In the HUD I replace the array sizes and the three asserts with NR_SIDES. The asserts then match the array they guard by name, and the bound stays at 2. Elsewhere I do the same for the director's fields, locals and loops and the camera's arrays and battle count. The camera header needs the constants include. heights takes NR_VAULTS instead, and I should check that NR_VAULTS really is 2 so the layout stays the same.

The brace initialisers still list two values, {296, 820}, {417, 937} and {-1, -1}. done still reads getVaulter(0) and getVaulter(1) explicitly. Those stay correct only while the count is 2. A test should pin down that battle HUD placement, finished-banner sequencing per side, stored standings and camera creation behave the same as before.